When a sensor is watched or recorded, each frame line has the time, the colour values, C-No, GROUP and TEMP. It does not say how firmly the point was recognised. A frame that sits at the centre of its taught row looks the same as one right on the edge. A frame that falls in two rows at once also looks the same. The recognition margin is worked out already, so CSV and JSONL lines should carry it: the margin, the row it refers to, and the best other row's margin. Recordings should hold it too, and replay should still accept older files that lack these columns.

Today CsvHeader is just "time," followed by the nine value names, and CsvLine and JsonLine write only those values. StampedFrame has an optional margin, a RecognitionMargin. Its first field is a row and a margin, and it has an optional second. I want three more fields at the end of every line: MARGIN, MARGIN-ROW and SECOND. They follow the existing names, which sit at header positions 1–9, so the new ones start at position 10. In JSON they are "margin", "margin_row" and "second_margin". When there is no margin at all, CSV gets three empty fields and JSON gets three nulls. When there is no second row, only that last field is empty or null. Margins are written with three decimals. A tiny negative value like -0.0004 would print "-0.000", so I fold it to "0.000". That keeps identical frames from producing different text.

Reading back is the other half. ReadCsvHeader needs to spot the margin columns anywhere in the header and treat the three as a group. ReadCsvRecord must accept empty fields and reject anything out of range. A margin is only meaningful between -1 and 1. Older recordings without the columns must still replay. I'm adding the fields at the end so existing column positions don't move.

Tests here should pin down several things. The header tail must be exactly "MARGIN,MARGIN-ROW,SECOND". For three cases — no margin, both margins, and a lone margin with no second — the CSV and JSON tails must match. The -0.0004 case must come out as 0.000. A line written out and read back through ReadCsvHeader and ReadCsvRecord must give the same row and the margin to within 0.0005. It must also say correctly whether a second margin is present. The replay tests cover malformed and reordered columns. The end-to-end expectations for watch and record need their expected lines extended with the new fields.